The procedure installer is tied to the location table. It includes the config location header and has a member that loops over every location row. Installing into one database should not depend on the location configuration. The "install into every location" behaviour belongs with the other location code, and it must keep the same result and logging semantics.

Right now ProcedureInstaller::InstallAllLocations takes a LocationTable. It opens the table if needed and walks it from First to Eof. For each row it calls InstallIntoDatabase with SERWER and BAZA and keeps only the last result, so with no rows it returns false. It refreshes the table on both the normal and the exception path. Because of this one loop, the installer header pulls in config/location_table.h and the installer tests pull in ConfigStore. The location import code is moving under locations/, so the per-location loop should move there too, as a free function that takes the installer. The installer would then expose InstallIntoDatabase but no per-location loop. I could keep a thin member that forwards to the free function, but that would keep the dependency, so I'd rather not.

TdmGlowny::InstallAllLocations has to call the new function instead of the member. The two location tests leave the installer test file and need a new home next to the location code. Those tests cover: the last row's result wins, every failure is logged, and an empty table gives false. The new function must keep the refresh-on-throw behaviour. Other callers of the member still need a look.